When snippet files are imported as overrides, anything in a file beyond the body, the on/off state and the system's shortcut is silently lost. The app's transfer report says only how many were done and which failed. It should also name, per file, which keys were not carried over, so users know the override differs from what they imported.

reportTransfers currently counts the successful results and lists the failed ones as "file: error" under "Not done:", with the identifier in place of the file when a result has none. The import side is learning to work out which keys of an imported record an override cannot carry, and it hands that list back on each TransferResult as notCarried. The command-line tool prints a note for these and adds them to its JSON output. The app's dialog has to say the same thing, or a user importing through the window never finds out that a description or a custom shortcut was dropped.

A result that carries keys not taken over still succeeded, so I keep it out of the problems list. I collect these files in a second list, partly, as "file: key, key". That list goes after the done count and before the "Not done:" section, under its own translatable heading. The heading also explains what an override does carry. I use result.file directly here because notCarried only ever comes back on a file that was read. A test should check that a file with extra keys is counted as done and named in the new section, and that a file with none adds nothing to the message.